The control agent's backup command line ends with a phase word: "-logs" when the job is in its logs phase, and "-data" otherwise. That text is typed in by hand where the line is built, separately from the job-word table that parses the line. If the two spellings drift apart, the started agent will not recognise its phase. Both sides should take the phase words from one shared place.

In OraAgentBase20::StartControlProc, the non-restore branch fills c_backupLine with std::snprintf. For the last argument it picks "-logs" when ctx.GetJobMode() has C::eJmLogsPhase set, and "-data" otherwise. The receiving side matches those same words in g_sharedJobWords as S::LogsPhase and S::DataPhase. The two lists of literals are kept in sync only by care, and the agentword namespace already exists as the single home for command-line words both agents use. I'll add the data and logs phase words there and have both the table and this call refer to them.

The snprintf call only swaps literals for named constants. The format string, the argument order and the casts all stay the same, and the length check after it still catches a line that does not fit. The file needs the agentword header. It may already reach it through another include, but I should check. A test should build the command line for a logs-phase and a data-phase context and confirm that each word still parses back to the matching phase.